A position's total ("ВСЕГО") in the estimate shows only a bare number such as "589283.84", unlike the other figures, which explain how they were obtained. Users checking an estimate want the total shown with its breakdown, direct costs plus overhead plus profit, in the same grouped, comma-decimal format.

Today the test helper `figure` maps "ВСЕГО" to `money(position->total)`, so the total comes out as a plain amount while neighbours like the machinist entry already read "3 633,55 = 3,7 × 982,04". The total is the one figure a reviewer most wants to verify. Formatting it inside the test from `total` alone cannot show its parts, so the position itself probably needs to carry a human-readable explanation. I mean to expose it as `totalHow` and have the helper return that string directly.

The computation side has to build this string from the same ПЗ, НР and СП values it sums, using thousands grouping and a decimal comma. It also has to keep the rounded parts consistent with the rounded total. The test row "1.ВСЕГО" should pin down the exact text "589 283,84 = ПЗ 507 818,48 + НР 51 934,17 + СП 29 531,19", and those three parts add up exactly to the total. Other places that use `money(position->total)` probably still expect the number and need a look before any of them switches to the text.